The channel receiver can only read by waiting with a timeout. Code that runs on each tick of a loop needs to take whatever is already queued without blocking and without a dummy timeout. Wanted: a way to take the single oldest queued value if there is one, and a way to take all queued values in order. Both should work on an empty receiver. Values sent before the last sender went away must still be readable.

Right now Receiver only offers receive_for and receive_until, which fill an optional and return a ReceiveStatus. Callers that only want what is already waiting, such as a polling loop that wants every event each tick, would have to pass a zero or tiny timeout and then loop. That is clumsy and mixes "nothing yet" up with timing. I'll add try_receive, which returns an optional, and drain, which returns a vector, oldest first. Both take the state mutex once and pop through a shared private pop_locked helper, so one drain empties the queue under a single lock. A default-constructed Receiver has a null state_, so both must return empty before they touch the mutex. Neither needs to report disconnection: queued values stay in the shared state after the senders reset, and receive_for still reports Disconnected once the queue is empty.

The test should pin down four things. Values from two sender copies come out in send order across a mixed try_receive and drain. Empty reads give nullopt and an empty vector. A value sent just before the last sender resets is still drained, and receive_for reports Disconnected afterwards. A default Receiver is harmless for both calls. The test needs <vector>.